The cart index screen has no test that actually paints its cards. Each card carries several icons, and nothing checks that two pages of them, collapsed and expanded, paint cleanly and can be dropped and rebuilt after a reload without crashing.

The other index screens, guests and stocks, now hand paging, rows and selection to a shared paged card list and a shared search bar. The cart screen's cards are heavier: each one carries several icons and has an expanded state. Its existing tests check scrolling and routing but never render the widgets. So a fault in painting, or a stale card pointer left over when the list is rebuilt, would go unnoticed. Rendering the icons once per button rather than sharing them would also be easy to miss.

I want one test that covers the whole path. It adds 30 sales, alternating "paid" and "debt" so both kinds of card appear. It grabs the navigator to force a real paint, scrolls to the bottom so the second page loads, and waits until there are 30 carts and 30 cards. It then expands every card without animation and grabs again. Last, it calls _loadDatas, waits for the card count to fall back to 20, which is probably one page, and grabs a third time. Checking that each grab returns a non-null pixmap is enough to catch a crash or an invalid widget while cards are being torn down and rebuilt. Nothing in the test asserts per-button icon cost directly, so that concern stays a comment.